Reading each event entry on a poll is the hot path, and it currently does more work per field than it needs to. I want it cheaper, with every field giving exactly the same result as today, including a non-ASCII Japanese Message, which must still come out as EUC-JP bytes.

Today the nine entry keys are made as plain, non-interned strings, so dictionary lookups cannot match by identity. `ReadField` assigns the default before every lookup. `ReadNarrow` and `ReadInt` always go through `PyArg_Parse` with a format string. I plan to intern the keys and only assign the default on the failure branches. On Python 3 I will use a lookup whose error I clear myself, so a raising lookup still reads as a missing key. Str values and exact int values get direct reads, and all-ASCII unicode text is taken as bytes without the wide copy or the locale conversion. Anything unusual falls back to the old path with nothing set. That covers an embedded NUL, a value outside int range, and a non-exact int type, so the old path still produces the same results and errors.

The risk is that the ASCII shortcut wrongly catches non-ASCII text, or that the shortcut changes Message results. The existing `Fan\x002` case already pins the NUL fallback. I am adding a test case that sets Message to katakana text followed by " 2". It expects the EUC-JP bytes `\xA5\xD5\xA5\xA1\xA5\xF3` then " 2" in the output, which proves non-ASCII text still goes through the conversion. The fixture probably runs under an EUC-JP locale, and I should confirm that.